On Vista and later, the wireless route watch's wired-or-wireless decision for each interface row is a plain yes or no. A row it cannot actually place still gets called one or the other, which can wrongly raise or lower wiredPresent. Rows it cannot place should be recognised as unknown and not counted as wired.

Today `IsWired` returns a bool for each `InterfaceRow`, so every row a scan looks at ends up either wired or not. On Vista the row alone often does not settle it. Whether the interface is native wireless is one clue, and the adapter list is another. When neither clue answers, the bool has to guess, and a wrong guess either raises `wiredPresent` or hides a real wired adapter. I am adding a three-way `SpeedClass` of Wired, Wireless and Unknown, and a `ClassOnVista` helper that returns it. I considered adding more bool parameters to `IsWired`, but that still cannot say "don't know".

The helper takes the adapter list as a reference to an optional. That way a scan fetches the list at most once, and only when some row needs it, and it can tell a list it never fetched from one that came back empty. The callers in the scan loop still need a look so that Unknown is kept out of the wired count. Tests should pin three things: an unclassifiable row does not raise `wiredPresent`, a native wireless row comes out Wireless, and the adapter list is probably queried at most once per scan.